Copying results from the desktop grids puts numbers like 36.46 on the clipboard as 36.460000000000001. That looks wrong to users and clutters pasted spreadsheets. Copies should still keep every digit, but as the shortest text that reads back as exactly the same number.

Today a result cell that is shown rounded, or shown as "...", copies `numtext::g17` of the table value: 17 significant digits, the same form the results CSV writes. Site sheet cells do the same, except for the status class. Seventeen digits always round-trip, but they expose binary noise for values that have short decimal forms. The fix in the grid-cell code is to format with `std::to_chars` and no precision given. That yields the shortest text that parses back to the identical double. It loses no digits, and it beats picking a smaller fixed precision, which would lose some values. Missing values still copy as empty text.

The test `aCopyOfResultsKeepsEveryDigit` currently expects the clipboard HTML to contain the g17 text. It should instead expect Qt's shortest form, `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That form probably matches `to_chars` for ordinary values, though exponent spelling for very large or small values deserves a look. The test then no longer needs the number_format include. The CSV writer keeps g17, so the copy and the file can now differ in text but not in value.